After a counted preview on the turntable ends, the table stays locked (motor enable held) even when that row's "Lock table when idle" box is unchecked, as it is by default for row 2. Once the preview finishes, the motor should follow that box and be released.

Today countedPreviewEndsByItself expects the table to stay held after the preview: it checks that lockMotorWhenIdle is true and that the enable line is set, even though its own comment admits row 2 releases the table when idle. That is the behaviour I want gone. The preview probably forces the lock on while it runs and never restores the box's setting afterwards. The control code needs a look, so that when the count completes it sets lockMotorWhenIdle back from the checkbox and releases the motor. The test should then expect lockMotorWhenIdle to be false and the enable bits of d2xxsim::state(0).lines to be 0. Its existing checks stay as they are: the position equals the counts, stepsWhileUnpowered is 0, and the angle matches.

Reading the enable line right after release is a timing problem in the simulator. SimulatedBackend::write returns once the last byte is in the chip's FIFO, so the lone byte that drops enable may not be on the pins yet when the test looks. I don't want a sleep in the test. Instead, for a one-byte write that doesn't vanish, the write should also wait until boardSet.lastPlay for the device's slot, which is at most one period later. That way whoever wrote the byte sees the lines it set. Multi-byte writes keep returning at the FIFO.